The version string "0.3.36 build 71" is typed out in many places: the MCP server's fallback, the MCP executable's setup, the application identity, the processing parameters JSON, and the report tests. These copies can drift apart at every release. Each of them should take the version from a single shared definition.

In this file, McpStdioServer::serverInfo() asks QCoreApplication::applicationVersion() for the version. If that is empty, it falls back to a file-local kFallbackVersion, which is the literal "0.3.36 build 71". The MCP main sets the same literal as the application version. ApplicationIdentity, ProcessingParametersWriter and several tests carry their own copies too. A release bump that misses one copy gives a server name or exported metadata that disagrees with the real build.

I want one header, orvi/Version.h, with a version::kText constant as plain const char data. Every copy then reads from it, and QLatin1String wraps it where a QString is needed. I drop kFallbackVersion and keep the empty-version fallback in serverInfo(). That way the server still reports a sensible version when the host never sets the application version. For the display name I want a matching product-identity constant, so "orvi-motion <version>" is not assembled by hand in several places. The tests should check against kText rather than a literal, so they keep passing across version bumps while still confirming the value flows through.